The archive member expansion code carries its own inflate-only decompressor factory, and that factory decides which compression methods the library supports. Method support should be kept in one place meant for it, so the expansion code deals only with reading and checking members.

Today this file defines ExpandMember and also InflaterFactory. InflaterFactory returns a DecompressorFactory lambda that builds a TInflater with the given buffer size for TInflater::kMethodCode. For any other method it throws EZipError with serrunsupportedcompressionformat. This is why the file includes zip/inflater.h. ExpandMember itself only takes a DecompressorFactory, so it never needs to know about deflate. The unzipper is being reworked to include zip/compression_methods.h and to drop inflater.h, so the choice of method now lives in that header.

I will delete InflaterFactory and its declaration, and drop the inflater include. In the header I will point the DecompressorFactory comment at compression_methods.h. Every caller of InflaterFactory probably still needs to be found and moved over. Tests should confirm two things: deflated members still expand through the new factory, and an unknown method still raises the unsupported-compression-format error with the method number.